When a message is forwarded, the envelope sender is taken from the original message's Sender or From address, even if the user has set their own address. Submission servers tied to the login may refuse that sender, and bounces go to the original author instead of the user. When the user's address is set, it should be used as the envelope sender.

Today ForwardEMail fetches the message and builds the envelope sender from message.SenderAddress(), falling back to message.FromAddress() when that is empty. The from parameter the function already receives is never used for it. A server that ties the envelope sender to the authenticated login probably refuses the original author's address, and any bounce goes to a stranger. The simplest fix is a precedence chain: from when it is non-empty, then the message's Sender, then its From. I keep the old fallback rather than refusing to forward when from is empty, so callers that pass nothing behave as before.

CheckEnvelope still runs before Connect on whichever sender wins, so a malformed from is still refused before anything is sent. Tests should cover three cases. With from set, it becomes the MAIL FROM even when the message has a Sender. With from empty, Sender is still preferred over From. With from empty and no Sender, From is used.